Reading a file in the platform layer trusts that the path names an ordinary file. If a league or working file turns out to be a named pipe, reading it stalls until some writer appears. If it is a link to a device such as /dev/zero, reading never finishes. Only folders are refused today. Such paths should be refused at once, with a message that names the file and says what it is instead. Callers also need three lighter reads: just the start of a file, just a run of records, and a check that a file holds given bytes or copies another. None of these should load whole files.

Today ReadWholeFile checks fs::is_directory, opens a std::ifstream in binary mode and drains it through istreambuf_iterator until end of file. That end never comes for /dev/zero, so it reads forever. For a FIFO the open or the first read waits for a writer. The only kind it refuses is a folder, with "is a folder, not a file". It has no size bound, and anything wanting a few records or a comparison has to go through the whole content. The record helpers and any "is this already up to date" check probably pay that cost on every load.

I could add fs::is_fifo and fs::is_character_file checks next to the folder check. But that is check-then-open on a path, the symlink case needs care, and the stream read stays unbounded. I would rather open the path once in a way that cannot block, then ask the opened descriptor what it is. It gets refused as a folder, pipe or device, or accepted as a normal file with a known size. Every read then becomes a positioned read of a known length. I plan to put that in a small read-only file helper. It is probably worth confirming that opening a FIFO for reading really does not wait on this platform.

On top of that, ReadWholeFile takes an optional limit and allocates min(size, limit) bytes. ReadRecords reads count records of recordLength starting at 1-based record first. It zero-fills anything past the end and throws std::out_of_range for record 0. FileHolds compares the size, then each 32 KiB chunk with memcmp. IsCopyOf does the same against a second open file, up to the source's size or the limit. Both return false, not throw, when either file is missing or not a normal file. I compare chunk by chunk so that two large files never sit in memory together.

Other code should move over. LoadTeam can read its kRosterPlaces player records in one ReadRecords call instead of building a RecordFile. SaveTeam should stage both the roster and team files before committing either, so an interrupted save never leaves one half new. That needs a Stage method on RecordFile. The league-reading test that compared RosterFile to the roster bytes probably needs to expect a path now. A reload test can check by inode that only changed files are rewritten.

Edge cases: a limit larger than the file gives the whole file. A record range that runs partly past the end keeps the real bytes and pads with zeros. A copy whose size differs from the limited source is not a copy, even if its prefix matches. If the file shrinks between the size query and the read, the short read count must make the comparison fail rather than compare stale chunk bytes.

The tests should pin these down. A limit of 4 reads "0123" and a limit of 20 reads everything. Records 2 to 4 of length 4 come back as "456789" followed by six zeros, and record 0 throws. A parameterised suite covers a FIFO from mkfifo, a symlink to /dev/zero and a folder. It checks the exact message, path plus ": is a pipe/device/folder, not a file", and it also checks that ReadRecords throws FileError and that FileHolds and IsCopyOf give false. For comparisons, a 100,000-byte pattern is used. It holds its own content and is a copy of an identical file. With a limit of 99,999 it is not a copy. A single flipped bit at byte 70,000, which lands in the third chunk, is caught. An extra trailing byte and a missing file both fail.